The genre administrator window's type selector always shows its four genre kinds in Spanish ("[Musica]", "[Comerciales]", "[Singles]", "[Varios]"), even when the interface is running in English. The rest of the form follows the chosen language, so the combo box looks out of place. The kinds should be shown in the interface language, with English labels "[Music]", "[Commercials]", "[Singles]" and "[Other]". Separately, saving or removing a genre should record who made the edit, for which station and when, in the same form the rest of the library editing uses.

Right now `GenreWindow` fills `m_cboTipo` from four hard-coded `QStringLiteral` values. The field captions in the same form already go through `m_text(TextId::...)`. The fix is to route the kinds through the window's `Texts` as well, using new own-text ids that carry Spanish and English pairs. The Spanish side keeps the exact current strings, so Spanish users see nothing change.

I add only the labels and do not remap values. That is fine as long as the combo's index, not its text, carries the kind. I still need to check that `typed()` and the code that loads a genre into the form use `currentIndex` or `setCurrentIndex`, and never compare against the visible string. If they match on text, English would break saving.

The store paths currently hand `m_admin.store` and `m_admin.removePicked` the raw actor plus `m_clock.now()`. The library side probably wants an editor identity bound to a station, so I pass `m_actor.libraryEditor(m_station, m_clock.now())`. That means the window has to keep the station. I add an `m_station` member, initialised after `m_admin` in the constructor. It must be declared in the header in that same order to avoid a reorder warning. I also have to check that `StationFolder` outlives the window if I store a reference rather than a copy. `GenreAdmin::store` and `removePicked` need their signatures changed to match, and every other caller of them needs updating.

Tests should pin down three things. In English the combo lists "[Music]", "[Commercials]", "[Singles]" and "[Other]", and in Spanish the old labels. Choosing "[Other]" in English still saves the same kind that "[Varios]" saved before. Storing and removing a genre records the editor, station and time from the clock.